When code updates the prompt while a status or result message is showing, the message is overwritten immediately and the user never gets to read it. A message should stay visible until the next keypress, or until a new screen is shown. Only then should the current prompt come back. Changing the stored prompt should never wipe a message that is on display.

Right now `setPrompt` stores the new text in `prompt_`, clears `messageShown_` unconditionally, and paints the prompt over the message row. A caller that shows a result and then updates the prompt therefore erases the result at once. The flag already exists for deferred restoration: `nextKey` repaints the prompt after a key when `messageShown_` is set. So `setPrompt` should store the prompt and paint it only when no message is up. Clearing the flag then becomes the job of the places where a message is truly finished. `nextKey` resets it after the key arrives and before calling `setPrompt`. `confirm` resets it once it gets Y, N or Esc, so the prompt replaces the question. `show` resets it near the top, after `showImage`, since a fresh screen discards any old message. I prefer this to a separate "restore prompt" call because callers of `setPrompt` stay unchanged.

One edge case is the order in `nextKey` and `confirm`: the flag must be cleared before `setPrompt`, or the prompt never repaints. Probably `putMessage` or `showResult` sets the flag; I still need to confirm that. A test should show a result, call `setPrompt`, and check that the message row still holds the result. After one keypress, the row should show the new prompt. Other tests should check that `show` and `confirm` always leave the prompt visible.